While the vehicle is in emergency, the panel's boxes lock up the whole host application. The host's other pages and even its close button stop working, and the emergency box comes back at every refresh. The panel should alert the operator without taking the host's window hostage. The emergency box should appear once per emergency.

Right now openBox makes every box the panel opens itself application-modal, with the panel as parent. The panel sits inside the host's window, so an open box blocks all of the host's input. The refresh slot also calls openBox for the emergency box whenever emergencyHolder reports an emergency. Once the operator closes it, the next refresh opens it again, so the host stays locked for as long as the emergency lasts. WindowModal looks like the smaller step, but it would still lock the host's window, because that window is the panel's. So I go to NonModal. The timer slots already don't wait on the box, and the one-per-kind guard through openBoxes stays.

For the emergency, the refresh slot should open the box only at the start of an emergency. A member flag will remember that it has been shown and reset when the emergency clears. panel_status probably gets a helper that computes openBox and announced from the status and the flag. The status bar's dot keeps showing the condition. The header comments need updating to match. Tests should pin down that an ongoing emergency opens one box, that a new emergency after it clears opens another, and that the box is not modal.